For an install for everyone, the uninstall entry in the list of installed programs points at the uninstaller in one user's data folder, not in the shared program folder that administrators manage. Its command line is also unquoted, so Windows mis-reads a path with blanks such as "C:\Program Files (x86)\…". The entry should name the uninstaller in the program folder for everyone, and the data-folder copy for one user. Both the normal and quiet uninstall lines should quote the program's path.

Today WriteRegistration joins paths.DBPth with kUninstallerFile for both scopes. For a per-user record it writes UninstallString quoted, with /CURRENTUSER. For the machine record it writes the bare path, with a comment saying the system runs it as it stands. QuietUninstallString builds its own quoted form again, adding the switch and /S. So the two values are built separately, and the machine-wide one points into a data folder under one user's local application data. The missing quotes mean the system tries each blank-separated start of the path in turn.

I'll build the uninstaller's command once, before the try block. The folder is DBPth when the scope is InstallScope::User and ProgPth otherwise. The file name is always quoted, and " /CURRENTUSER" is appended for the user scope. UninstallString then takes this string as it is, and QuietUninstallString takes it plus " /S". This keeps the two entries from drifting apart. It is simpler than keeping the per-scope branch and only adding quotes to the machine case, because that would still leave the folder choice in two places.

This only helps if setup actually places an uninstaller in ProgPth for a machine install. The copy step, the room check and the Start-menu uninstall shortcut all need to agree with that. The shortcut helpers probably need to take a generic folder rather than a data folder. Tests should check both scopes' registry values with a path containing blanks. The machine case should give a quoted ProgPth path with no switch. The user case should give a quoted DBPth path followed by /CURRENTUSER. The quiet string should be exactly the normal string followed by " /S".